Shell state is written from anywhere through a mutable reference, so it is hard to tell which code changes the help file path, title or other fields. Opening help contents should keep its behaviour while writing that state only through a deliberate, named entry point.

Today openHelpContents takes a mutable ShellState& from shellState(), assigns helpFilePath from helpFilePathFor(executableDirectory), and hands that field to platform::callHelpViewer with HelpCommand::Finder. Other code follows the same pattern: Application::start writes applicationTitle and a startup help path straight into the struct, and tests poke palette, selection and shell fields directly. I want shellState() to be read-only, probably returning a const reference, with writes going through setters. Keeping the mutable reference here would defeat that, so I store the path through a setter and then read it back from shellState() for the viewer call. That way the viewer gets exactly what is stored, not a separate copy.

helpFilePathFor keeps its logic. Its comment should just state the rule: exactly one separator, so "/" gives "/nrbx.hlp" and a trailing "/" is not doubled. A test should check that after openHelpContents the stored helpFilePath equals helpFilePathFor(executableDirectory) and that the viewer receives that same path. It should also cover the root and trailing-slash cases.